The per-address cap on unsigned room records can be sidestepped. A heartbeat that names a room some building lists is exempt from the cap entirely. A single address can therefore create any number of new keys by naming a listed room, and none of them ever gives way. The exemption should cover only the first unsigned record from an address for a given listed room name, compared without regard to case. Every further record counts against the cap like any other. Once the exempt record is signed, its place is free again for the next newcomer.

Today `AddUnsigned(record, peer)` knows nothing about listed rooms. The servlet probably decides on its own to skip the cap whenever a building lists the room. Its test expects all cap + 40 heartbeats to be kept for "LISTED" and only cap for "Unlisted". That exemption is unlimited, which is the hole: the room name is supplied by the sender.

I'd rather move the decision into the registry. `AddUnsigned` would take a `roomListed` flag, and the index would keep a map from (peer, lower-cased room name) to the single exempt record. When the flag is set and that pair is still free, the record is linked as exempt and is left out of `unsignedByPeer`, so it neither counts nor can be pushed out. Otherwise the record goes down the ordinary capped path.

I considered exempting a fixed number of listed-room records per address instead of one per room name. It is looser, though, and doesn't match the intent of letting each listed room have its station. Unlinking and `MarkSigned` both have to clear the exemption. Otherwise a signed record, or one that left the registry, would keep holding its room's place forever. `Clear` must empty the map too. The header comments need to state the new rule.

The registry test should check several things:
- cap + 5 "chapel" records from one address leave `UnsignedCount` at exactly the cap, and the first, differently cased "Chapel" record is still found.
- "CHAPEL" from a second address is exempt there, so that address's count is 0.
- After `MarkSigned` on the first record, a new "Chapel" from the same address takes the free place. The count stays at the cap, and "again5" survives, because nothing had to give way.

The servlet test should expect cap + 1 for the listed room and that "K0" is still kept.